The offline renderer has no way to say how the instrument is played. There is no pitch-bend range, glide, velocity sensitivity, onset or sustain pedal, so files play differently from the plugin in a host. Users want to set these for a render from the command line (--bend-range and the like). A saved sound's values should apply when the command line leaves them out.

RenderJob today holds the sound's shape, envelope, pad, axes and exactPitch. Each is an optional, so mergeSound can fill in only what the command line left unset. The plugin is gaining six playing ports, from lv2::kBendRange through kSustainPedal, and the render job has nowhere to keep them. I add one fixed-size array of optional floats, one slot per port, in port order. That follows the envelope array's pattern, and mergeSound and the option builder can then loop over them by index instead of needing six named fields. The floats hold the plugin's own values (choice index, 0/1 toggle, number), so passing them to the engine needs no conversion.

The count, kPlayingSettings = 6, lives in this header. The options code can then static_assert that kBendRange plus the count equals kPortCount, which catches any port added from kBendRange on. Tests should check that an option overrides a sound's value, that an unset option takes the sound's value, and that choice names like "legato" map to their index.